The UI side of the driver now needs to locate the colour filter module the same way the rendering driver does: it sits next to the driver and carries the module's file name. Today only one file knows how to build that path. The UI should find the same file without a second, divergent copy of the rule.

Right now FilterModulePath sits in an anonymous namespace in this file. It calls GetModuleFileNameW on the driver's instance and returns false if the call yields 0 or the result fills MAX_PATH. It then walks back to the last backslash or slash and writes CFXV20P_FILE_NAME, including its terminator, in place of the driver's file name. If the name does not fit, it returns false. The UI module now loads the filter too, and it releases it in DllMain on DLL_PROCESS_DETACH. A second copy of this routine could drift, so I'm moving it inline into the shared header next to FilterEntryPoints and BindFilterEntryPoints.

There I'm renaming the parameter to an HMODULE `beside`, because any caller that imports the filter can pass its own handle. I'm keeping the bounds checks unchanged. The existing callers here should resolve to the header version. A test should check the folder is kept, for both separator kinds, and that false comes back when the path or the name would exceed MAX_PATH.